Adding an app to the keep-alive list in Settings opens a plain file dialog pointed at the system applications folder. Users have to dig through raw .desktop filenames, and the entry they get carries whatever name comes from the file rather than the name their application menu shows. What I want is a proper picker that lists the installed applications by their menu names, lets the user filter that list by typing, and still offers a way to pick an arbitrary file such as an AppImage or bundle. An installed app added this way should appear in the list under its menu name.

Right now `D::D` sets `chooseApps` to `defaultChooseApps`, a `QFileDialog` opened at /usr/share/applications with an ExistingFiles mode and a filter for .desktop, .AppImage and .app. `addApp` takes the returned paths, skips ones already listed, grows the watch list through `adding(path, next)`, and records `grown.back().name` as the added name. Nothing here knows which applications are actually installed or what they are called in the menu. The file dialog is the whole problem, and it can't be fixed by just changing its start directory.

My plan is to replace the default chooser with an `AppPicker` dialog built from `installedApps()`, parented to `win`. It returns `chosen()` when accepted and an empty list otherwise. The picker needs a list of app names, a search field that hides rows that don't match, an Add button that takes the first visible match, and an "other" button. That button falls back to a file chooser through an overridable `chooseOther` hook, so tests can inject a path. I'll keep `chooseApps` as a swappable `std::function` instead of calling the picker inside `addApp`, because the existing test setup already overrides it. In `addApp`, once an entry has been added, I'll rename it with `desktopEntryName(path)` when that returns a value. Non-desktop paths like a bundle keep whatever name `adding` produces.

Edge cases to watch: matching should be case-insensitive (typing "VIEW" should find "Picture Viewer"), entries should come from both XDG_DATA_HOME and XDG_DATA_DIRS, and the listing order should be stable. Sorting alphabetically seems likely, so Calculator comes before Picture Viewer. If `desktopEntryName` only renames after the duplicate check, a re-added app is still skipped by path. The log line about adding the app should use the final name, and I still need to check how `adding` writes that log given the rename happens afterwards.

The test should place one desktop file under XDG_DATA_HOME and one under XDG_DATA_DIRS, plus a Tool.app directory. It should assert that both apps are listed in order. It then runs two passes: one searches and clicks Add, expecting the name "Picture Viewer" and the desktop file's path; the other clicks the other button, expecting the name "Tool" and the bundle path. In both passes it should check that the dialog was accepted and that "[name] added to keep-alive list" appears in the log.